The Petri net simulator is missing from the application's standard tools, even though its place in the list is marked as registered. Users cannot reach it or its commands. It should appear alongside the other standard tools so Petri net diagrams can be simulated.

standardToolFactories builds the tool list in a fixed order, with one comment per slot. Slot 2 pushes ConsistencyChecker::factory(). Slot 3 says PetriNetSimulator is registered, but nothing is pushed there. So the simulator never exists at runtime, even though the comment claims it does. The fix is to include the simulator header and push PetriNetSimulator::factory() right under the slot 3 comment. I don't want to append it at the end, because the list relies on position. The comment says the simulator depends on the diagram-type holder and the checker, and the checker sits ahead of it in slot 2. Placing it here keeps that order and makes the list match its comments.

The simulator also needs its commands wired in. The runner's addAllCommands therefore gains an addSimulatorCommands call. A test should check two things: the factory list contains the simulator directly after the consistency checker, and constructing it with the checker already present succeeds.